The results screen lists the whole league day under a single heading, so the matches of all four divisions run together and it is hard to tell which division a result belongs to. The name columns share the width equally with the score, so longer club names get cut off. The window is also sized for a wide screen, and the match panel claims most of it.

A league day should group its results under a heading for each division. Club names should show in full. The list and the match panel should share the window sensibly, and the window should open properly on a 1366 x 768 screen.

Today `tela_resultados` walks `arq.grupos_encerrados`. For each group it pushes one bold heading row holding `g.titulo`, with "-1" in the index column, and then one row per archived match between `g.primeira` and `g.fim`. The heading rows get the dark green and yellow colouring and span the first three columns. Every header section is set to `QHeaderView::Stretch`, so the two name columns and the score column split the width evenly. `painel_` has a minimum width of 780 and takes stretch 0 next to the list's 3, and the window is simply `resize(1250, 680)`.

For the division headings, I want the heading-building code to live in one local lambda, `cabecalho`. It takes the text and the vector that records the row index. Group titles keep going into `cabecalhos`, and division headings go into a separate `subtitulos` list. That way each kind gets its own colour: a lighter green, 0x3A6E3F, with off-white text, so they read as sub-headings under the group title. They still span three columns and still carry "-1" in the index column. Row selection probably treats "-1" as "no match" the same way it does for the existing headings, but I should check that `partida_da_linha` really skips them.

A match's division comes from its home club, `m.times[p.mandante].divisao`. That needs `indice_valido` first, so a bad index never reaches the vector. I only act when the group's `tipo` is `tipo_liga`, which means including `season/tipos_competicao.h`. Cup days stay flat. I track the current division per group, starting at -1. A new heading goes in whenever the value changes and lies between 1 and 4, so an odd value never produces a nonsense "0ª divisão". This assumes the archived matches of a league day are stored grouped by division. That is probably so, since the matches are generated per division, but I should confirm it. Otherwise the same division heading would appear more than once.

For the names, the home and away columns switch to `ResizeToContents` and the score column stretches into whatever is left. A minimum section size of 56 keeps the score from collapsing. The horizontal scrollbar stays off and the list keeps its 380 minimum. Widening the list also means giving the panel less: its minimum drops to 600, and the layout stretch becomes 2 for the list and 3 for the panel, so the space is actually shared instead of the panel sitting at its fixed minimum.

The fixed `resize` becomes `poe_na_tela(*this, {1250, 680})` from `widgets/tamanho_tela.h`. The rodada and intervalo screens move to the same helper, which probably fits the requested size to the available screen. The existing comment about a 1366 x 768 screen still describes the intent.

A test should open the results for a league day and check three things. First, each division number from 1 to 4 that has matches appears as a "Nª divisão" row, in order, before its matches and after the group title. Second, a cup group gets no such rows. Third, these rows don't select a match when clicked. It should also check that each name column is at least as wide as its longest club name, and that the window fits inside a 1366 x 768 screen.